When the serial port fails to open, the message the user sees is built inside the Qt serial port class itself. Its only extra advice is a Linux-only dialout-group hint on permission errors. The explanation of open failures should come from one shared place, so every port backend gives the same wording for the same failure.

Today `QtSerialPort::Open` sets `reason` to `port_.errorString()`. When `port_.error()` is `QSerialPort::PermissionError`, it appends a dialout-group hint under `Q_OS_LINUX`. That advice is tied to this one class and to a compile-time platform check. Any other place that opens a port would need its own copy, and the copies would drift apart. I want a single helper in `link/openfailure.h`. It takes the device path, whether the failure was a permission problem, and the raw error text, and it returns the explanation. The device goes in so the helper can shape advice around the path. The permission check becomes a plain bool, so the helper does not depend on Qt.

`port_.clearError()` and the `false` return stay as they are. The Linux group hint probably moves into the helper, and that still needs checking. A test should pin the helper's output for a permission failure and for a non-permission failure. The existing pty tests that expect the prefix "Error while opening " should still hold.